The screenshot tool captures the trend window to a PNG or prints it to a PDF. It has options for the trend direction, the scale count, the channel group, continuous pages, landscape, next-page presses and zoom steps. There is still no way to say how much time the trend shows. The visible span is whatever the tool starts with, so a capture cannot be pinned to a known window of data. Users want an option on the command line that makes the trend show a chosen number of seconds from the file's start. That gives repeatable pictures and PDFs, for example to compare how a dense or sparse span renders.

Today main parses leading options into next, zoom, scales and a few booleans. It stops at the first argument it doesn't recognise and treats the rest as files. Whatever view the display record holds after opening is what gets captured. Zoom presses only scale that starting span relative to itself, so a caller can't ask for an absolute duration. I'll add a span=S option parsed like next= and zoom=, using a.mid(5).toInt(), with span defaulting to 0 meaning "leave the view alone".

To apply it, I'll set d.ViewStart to core::CurFile().FirstTime and d.ViewEnd to ViewStart plus span. This happens before the print handler or the capture runs, and next to the landscape setting. I'll do it before next and zoom are applied, so those presses act on the chosen span rather than being overwritten by it. Setting the view fields directly is simpler than computing a count of zoom presses to land near a target. Zoom steps are relative and probably coarse, so they could not hit an exact number of seconds. I'm assuming the time units are seconds, which the help text will say. Whether the window must be redrawn, or its scroll state resynced after writing ViewStart and ViewEnd, still needs a look.

Edge cases: a zero, negative or non-numeric span leaves the view untouched, because of the span > 0 check. A span longer than the file simply extends past its end, and I'll leave the clamping to the display code. The header comment's usage line and option list need the new option. A check should confirm that a given span yields a capture whose axis runs from the file's first time to that time plus S.